The distance run window's OK searches in silence whatever is typed in the maximum-distance field. A blank field, text that is not a number, zero or a negative value all end in an empty result with no explanation, so the user cannot tell a typo from a genuinely empty search. A limit that is not a number of Ångströms above 0 should be refused with a clear message that quotes what was typed, and nothing should be searched or cleared. The search should also run in the window's own mode, not whatever mode word the model happens to hold.

Today applyDistanceRun takes the limit as an already-read Single and writes it straight into draft.ar5. A field that reads as 0 or less therefore matches nothing, with no sign of why. The search also runs under whatever draft.quest was before, not the window's mode. I want the function to take the raw field text as a string_view and read it itself with readSingle. It then refuses anything that is not above 0 or is not finite. Writing the test as !(limit > 0) also catches NaN. The refusal quotes the trimmed text, or asks for a number when the field is blank, and says that nothing was searched. Checking here, and not in the window, keeps it next to the checkSearch refusal and keeps the draft-then-commit pattern, so a refusal changes nothing and clears nothing.

The mode string goes into draft.quest before the runs are set, so that checkSearch and the later listing see the right mode. The header comment and signature need updating, and callers must pass the mode and the field text. Tests should pin down that blank, "0", "-1", "abc" and infinity give the message and leave the model and out untouched. A valid limit should still search and land in ar5.